When the desktop notification server is running but refuses a notification by answering with a D-Bus error (for example "too many notifications"), the notice should not be lost. It should be shown in one of the application's own notice windows instead. That window should carry the same title and stay sticky if the notice was sticky, and the server should be tried only once. Error notices such as "Server error / Connection refused" matter most, because they should always reach the user. The existing escaping check should also compare against the exact expected text, not against the escaping helper it is meant to verify.

The notifier already has two paths. It posts to the org.freedesktop.Notifications service when one is usable. When no server is present, notices stack up in notice windows, and they reach the server once it appears, as the existing "without a server" test covers. What is not covered is a server that is present and answers GetCapabilities but rejects Notify with an error reply. In that case the notifier probably treats the call as done, so the user sees nothing. I still need to look at how the Notify reply is handled on the production side so that an error reply leads to the notice-window path.

To pin this down, I want a server that exists on the bus and reliably refuses. The real test server can't be made to do that, so I stop it with DesktopSession::StopNotificationServer and stand up a small QObject that is exported with the notifications interface name. Its GetCapabilities returns "body" so the notifier sees it as usable. Its Notify uses QDBusContext::sendErrorReply with QDBusError::Failed and counts the calls. I register it on a separate named session-bus connection rather than the default one. On its own connection it has its own unique name and acts as a real remote peer, and the notifier's calls go over the bus the way they do with a real daemon. Because the class has Q_OBJECT and lives in the test source, the file has to include its own generated moc at the end.

The test drives the notifier the way the application does: OpenGrowl, then OpenNotification, then GrowlNotify with a sticky error notice whose body has a newline in it. It waits until a notice window exists. Then it asserts that the server was asked exactly once (refused == 1), so there is no retry loop and no double posting. It also checks that the first notice's WindowTitle is "Server error" and that it is Sticky. The notifier is scoped in a block and MyPref::Release is called inside it, so preferences and the notifier are torn down before cleanup. Cleanup unregisters the service name and restarts the real server, and the start is asserted so later tests do not silently run without one.

There is an edge case: a refusal might happen after the notifier has already cached the server as usable. I want the fallback to apply per notice and not permanently disable the server. This test only fixes the single-notice behaviour, so I should keep the production change from flipping any global "no server" state on one error unless that is intended.

Separately, the sticky-notice test currently checks the stored body against DesktopNotifications::EscapeMarkup(subject). That is circular: a broken escaper would still pass. I replace it with the literal expected string, where angle brackets and the ampersand are escaped as entities and the quotes are left as they are. That way the test states what the server must actually receive.